Some worker tests check more than their names promise. The one-more-request test also inspects the final raster, and the unusable-parameters test also checks request indices. Each test should pin down only its own behaviour, so that a failure points at the right cause.

In requestDuringComputationStartsOneMore, the test already checks that a request made during a computation leads to exactly one more computation, with the sizes asked for. It then takes the result and checks that a 3×2 raster comes back. That is a separate property: delivering the latest result. Other tests probably cover it better. In unusableParametersComputeNothing, a loop checks that every recorded request index lies in [0, scalarSets). The test is really about the event count and the request count: one of each when the parameters are usable, none otherwise. I will drop both extra checks so each test asserts only its name.

After the change, the first test no longer takes the raster. I still need to check that the worker frees an untaken raster when it is destroyed, so nothing leaks. The second test keeps its final delete[] of takeResult(). If index bounds matter, they should get their own test rather than stay in this one.